On a PostgreSQL connection with an answer deadline set, a statement that takes too long makes the library ask the server whether it still answers. The same check runs before a reconnect. The check gets a fixed time, checkMs. On a heavily loaded machine the server can take longer than that just to accept a connection, so a slow but working server is treated as hung. The connection is dropped and the statement fails as Unreachable. The check's time limit should allow for how long this server really takes to connect, within a sensible cap.

Right now Guard starts its watcher with db.answerMs_ and a flat db.checkMs_, which defaults to 1000. reconnect() calls detail::servidorResponde(conninfo_, checkMs_) before it opens the connection again. The check probably has to open a connection of its own to learn whether the server answers. So on a machine where accepting a connection takes longer than checkMs_, the check fails even when the server is fine. The statement is then cut as Unreachable, or reconnect() refuses with "the server does not answer." and holds off for a second. That is a false alarm caused by the load, not a hang.

The real data point is how long opening the connection took. I plan to record that in a new member, connectMs_. In Database::open() I time the db_.open() call itself. In reconnect() I measure from `now`, which is taken earlier in the function because nextAttempt_ is set from it. That measurement probably also includes the servidorResponde call, which seems acceptable as a measure of how slow the server is. I record it whether or not the open succeeds. A private checkBudget() then returns the larger of checkMs_ and four times connectMs_, with that scaled part capped at 3000. I prefer this to just raising checkMs_ for everyone. A fixed larger value would slow down the detection of truly hung servers on fast links, while the scaled value only grows where the server has actually shown it is slow. The cap keeps a single slow connect from letting a real hang hold the caller for long.

Edge cases: before any connection is timed, connectMs_ is 0, so the budget is simply checkMs_, the same as today. If a caller sets checkMs_ above 3000, it still wins, because the cap only limits the scaled part. The budget is read when Guard is built and again when the error text is made. Those could only differ if connectMs_ or checkMs_ changed between the two reads, which should not happen within one statement.

Other places need to agree with the new budget. The error text in Guard::fault reports the time waited as answerMs_ + checkMs_, and it has to report answerMs_ + checkBudget() instead so the number matches. In fault I also want to fold the separate `if (cut())` return into the block above it, which sets nextAttempt_ and lostText_. That block's opening condition is probably the same cut() test, but I should check it before merging so that behaviour does not change. The header needs the new member and the private declaration. The comment on setAnswerDeadline() should say the check may be given longer than checkMs.

A test should pin down several things. With no timed connection, the budget equals checkMs_. A recorded connect time of n ms gives max(checkMs_, min(4n, 3000)). The Unreachable message states answerMs_ plus that budget. A server that is slow to accept connections but does answer should no longer have its statements cut or its reconnect refused.